The window tests check that picking a setting reopens the serial port, but only for the baud-rate box. They also read only the status line, not what reached the device. A wrong parity letter, data-bit count or stop-bit count passed on open would go unnoticed, as would a port-number pick that updates the label without reopening on the new port. Each of the five settings boxes, port included, should be covered. Each should be checked both on the status line and against the settings the fake device was last opened with.

Today the table-driven window test has one port row that runs a pick script, "pick reopens". It picks 19200 in CboBaudrate and compares only the port indicators, which are the status text, the button caption and the colour. That shows the label is built from the boxes. It does not show that the open call carried the same values. The other boxes, CboParitybit, CboDatabit, CboStopbit and CboCom, are never picked at all. So a slip in mapping MARK to M, or in passing the data bits or stop bits, could sit there unseen.

The observe helper already reads the fake device for other checks, and fakes->device->calls records each call as text. I plan to add an "opened" observation that filters those calls for "open" and returns the last one, or an empty string if there is none. The last one matters because start-up, and possibly the pick, can open more than once, and only the final state counts. Rather than write four near-identical rows, I'll loop over tuples of box, item and expected settings string, and build the row name by concatenation and the script and expectations with arg. That keeps each row name unique ("pick in CboBaudrate" and so on). CboCom gets its own row because the port number changes (COM12, "open 12") while the settings stay 9600,N,8,1. It also pins that the COM prefix is stripped to a number.

The expected strings assume the defaults 9600,N,8,1 apart from the one box picked, so each row must start from a fresh window. The existing rows seem to do that. The arrow-key and wheel row stays as it is. The test should pin the status text and the open arguments together, so a mismatch between label and device fails.